The box simulator has its own way of replacing whole files: announce and port files, state.json, and the overlay PNGs. It also runs its own background writer threads. On a busy disk, the sync in that path held the reply to a closing packet up by up to 66 ms. Readers only need to see whole files, not files that survive a crash. File replacement should go through the project's shared whole-file code, unsynced, and the test should follow.

Today the sim's announce code has its own WriteFileAtomically. It writes to a temporary file beside the path and renames it over the target. The state JSON writer and the overlay PNG writer each keep their own quiet thread with a mutex, condition variables and written/failed counters. I am replacing all of that with the shared base::WriteWholeFile and a single option set, kBoxFiles, declared in the announce header. Those options turn off sync and give new files mode 0644. The state and overlay writers then submit closures to a shared writer, and the PNG is encoded into a QBuffer rather than a QSaveFile. I chose a shared utility with options over tweaking the local helper so that every box file is written the same way, and the no-sync decision lives in one place.

In this test, the announce file case keeps its checks but calls base::WriteWholeFile with kBoxFiles. It must still pin down three things. Nested directories are created, and creating them again is fine. A second, shorter write replaces a longer first one, so the file's first line reads "/dev/pts/3\n". Writing into a missing directory returns a non-empty error. The callers in main are switched over too.